The blank-words test that checks every cell of a ruled table is read on turned, blurred, noisy or JPEG scans is disabled. On the French page "Nom" is read in some runs and missed in others, because reading the ink left in blank words is not yet steady. That ink reading also invents words. Dots left by a faint rule come out as a mark such as "'" in front of a cell's word, and the sliver of a letter already read gets read again. I want the test turned back on and passing, with every cell read and the lines that hold cells carrying no words the page does not print.

Today the test is marked DISABLED_, and even when run it only asks whether some recognised line holds each table cell's words, whole and in order, through HoldsWords. The ink pass for blank words in ReadInkOfBlankWords is the likely source of the trouble. It masks out rules and the boxes of characters already read, then reads whatever ink remains. A character's box can cut through a letter, and the part left outside is read again as a word of its own. After thresholding, a faint rule leaves dots at a cell's padding, and these get read as marks. Both problems add junk to cell lines, and the unsteady result for "Nom" probably comes from the same place.

The reading side is being fixed in the ink code. Pieces of ink belonging to characters already read are cleared whole, not by box. Short pieces are kept only when they lie within a small reach of a tall piece, so a period, an accent or the dot of an "i" survives while a rule's stray dots do not. My job here is to re-enable the test and make it catch the invented words, since merely finding each cell says nothing about junk beside it.

I collect every word the page prints, across all truth lines, into a set. For each cell I keep the first read line that holds it, which also feeds the existing "not read" expectation. Then every word on those lines must either be printed somewhere on the page or contain no letter or digit. Allowing any printed word, not only the cell's own, keeps the check lenient where one read line runs across several cells. Punctuation-only tokens, such as a rule read as "|", stay tolerated, since the complaint is about words that are made up.

The test gets its own HasLetterOrDigit over bytes, counting any byte with the high bit set as a letter. That way accented UTF-8 letters in French, Spanish or German count as letters without decoding. Only lines holding cells are checked; text elsewhere on the page is outside this test's claim. Gathering the lines in a set avoids checking the same line twice when it holds several cells. The test needs the cctype and set includes. It uses std::set::contains, so I still need to confirm the project builds as C++20. I rename the test to say each cell is read once, and update its comment to state both conditions.